The MIDI backends report failure as a bare bool, with the reason kept in a separate LastError() string that callers must remember to read. This is easy to lose and forces every wrapper to copy error text by hand. Each Open, Send and Close call should return its own failure, with the reason attached.

The MidiBackend interface is moving from bool plus a LastError() string to returning a Status, and NoSuchDevice(index) becomes a shared helper that builds a typed Error. This file holds RenderingBackend, a test-style backend. It has no devices, so Open always fails. Send appends the message into a RenderedChord target while there is room, and Close does nothing. Its LastError() override only returned an empty string, so it has to go along with the pure virtual it overrode, or the build breaks.

Open should return NoSuchDevice(index) instead of false. That keeps it in line with CompositeBackend and ChordRecorder, which now report an out-of-range index the same way, and a caller can tell the failure kind without parsing text. Send and Close return an empty Status for success. The capacity bound on recording stays as it is. A test should check that Open reports the no-such-device kind carrying the index, and that Send still records messages up to kCapacity and then succeeds without storing more.